The preview tool loads the plug-in, opens its editor in an X11 window and saves a PNG of it. Today it can only capture the panel as it looks on an ordinary desktop. The editor now scales with the desktop's Xft.dpi setting, so we need a way to see and save the panel as it looks on a high-DPI desktop, for example at 192 dpi, where it shows at twice the size. This should work under xvfb-run, without a real desktop. It should not change how the tool is called when no DPI is asked for.

Right now main takes an optional output path and an optional module path, opens the display and calls run. It never touches the server's resource database. So the editor always sees the default desktop resolution, and the preview only ever shows scale 1. The editor reads Xft.dpi from the RESOURCE_MANAGER property on the root window, the same way a desktop publishes it. The simplest way to get a scaled preview is to set that property for as long as the tool runs. An option inside the plug-in would not do it, because then the preview would not show what a real host on a real desktop gets.

I'll accept "--dpi N" only as the first two arguments. I'll parse it with atoi and then shift argc and argv by two, so the existing positional handling of output and module path stays as it is. After XOpenDisplay, if dpi is positive, I write "Xft.dpi:\tN\n" as an 8-bit XA_STRING with PropModeReplace and call XSync, so the write lands before the plug-in opens its editor. Before closing the display I take the property away. This sits after the try/catch, so a LoadError still resets it. A zero or a value atoi can't parse leaves everything alone. Deleting the property instead of restoring it is fine for a throwaway Xvfb server. On a real desktop it would wipe the user's resources, so the tests' ServerResources guard, which saves and restores the old value, is the more careful model. That is probably worth a note in usage.

To check it, I run the tool under xvfb-run with "--dpi 192". The saved image should come out at 1120×220 and show the 2x knob frames, the same things the in-host test checks. A run without the flag should still give the 560×110 panel.